Decoding and colour-converting large or multi-frame images spends a lot of time and memory just preparing output buffers. Every frame-sized or image-sized pixel buffer is created and zero-filled up front, in many separate places, each doing it its own way. For big studies this is probably a noticeable share of load time. I want all of these large pixel buffers to come from one common allocation path. Their contents and their failure behaviour must stay exactly as they are, and the converted pixels must not change.

In this conversion code, each output path builds its result as `Bytes out(offset_ + ...)`. That applies to `Copy`, the planar-to-interleaved path, `Convert3`, the two-samples-per-pixel path that walks `rows` and `rowBytes`, and `Convert4`. Each of those constructions value-initialises the whole buffer before the loops overwrite nearly all of it. The same pattern of sized-and-zeroed vectors appears in the RLE decoder, the JPEG 2000 layout, native frame reading, parallel staging and `NewImageBuffer`. I want one helper in the platform layer that hands back a large zeroed `std::vector<uint8_t>`, so that how big buffers are obtained can be tuned in one place. I'm choosing a helper that returns the ordinary vector type over a custom allocator, because a new buffer type would ripple through every signature that takes `Bytes` or `std::vector<uint8_t>`. Reserving and then resizing saves nothing, since resize still zeroes.

The helper must return memory that really reads as zero. `Copy` writes only from `offset_` onward and relies on the prefix being zero. Its `memcpy` runs only when `frame_.size() >= size` and `size > 0`, so a size of zero has to be fine too. The other paths also leave the first `offset_` bytes untouched. Allocation failure must still surface as `std::bad_alloc`, because `NewImageBuffer` catches exactly that. For resizing an existing vector, as in `NewImageBuffer` and the RLE in-place decode, I need a resize counterpart next to the returning form.

Every site in the other decoders moves to the helper at the same time. Each of those sites has to be checked to see whether it relied on explicit zero filling, as `std::vector<uint8_t> frame(frameSize, 0)` did. Tests should check that each conversion gives byte-identical output for normal frames. They should also check that the `offset_` prefix stays zero, and that a zero-size request and a failing allocation behave as before.